When plain, uncompressed input is passed straight through the decoding source and the underlying read fails, the decoder's error message comes back empty or stale, so the user gets no reason for the failure. Every source should report read failures the same way and keep the underlying message.

Today `DecodingSource` keeps its own `error_` string, a private `fail()` and its own `error()` override. `FileSource` and `SpillingSource` do the same job their own way, with an errno plus a `keepFailed_` flag. The gap is in `read`. When there is no inflater and nothing is held, it returns `raw_.read(...)` as is. A negative result never reaches `error_`, so `error()` reports nothing useful. `fill()` copies `raw_.error()` by hand, but the pass-through path forgets to. Rather than patch that one spot and keep three copies of the same storage, I am moving the message and a `fail` helper into the `ByteSource` base. Then each source calls `fail(...)` and inherits `error()`.

In this header that means dropping `error()`, `fail` and `error_`. `<string>` goes too, since nothing here needs it any more. In the source file, the pass-through read must return `fail(raw_.error())` on a negative result, and `fill()` calls `fail` as well. Any inflater error paths still need a look to confirm they use the inherited `fail`. A test should feed non-gzip input through a raw source whose read fails while nothing is held, and check that `error()` carries the raw message. The gzip and `fill()` paths should report exactly as they did before.